Printing or previewing a view report today runs in a single call, from layout to end of document. The only way to watch or stop it is a progress callback asked between rows, which freezes the window in the meantime. The view report should be printable a slice at a time. A window could then show how many recordings are done out of how many, and stay responsive. Cancelling midway should deliver nothing and show no message. A preview should also be able to report a layout that does not fit in its own way, without the "Report Layout Error" box.

Right now PrintCustomList does everything inside one try block. It sets orientation, lays out and centres the columns, prints the page heading, then loops over the entry sequence calling PrintEntryRow. Every 64 rows it calls step(), which asks an IProgress and throws a Cancelled PrinterError when the answer is false. Finally it calls endDoc. A caller that wants a live window has to run the whole loop nested inside its own progress callback. Nothing tells it afterwards why printing stopped, because the function only returns a bool.

I'll split the loop out instead of keeping the callback. StartCustomList does the layout and first heading and records the row count. ContinueCustomList prints up to a given number of rows, advancing m_nextRow, and ends the document after the last one. It clamps a non-positive count to one row. CancelReport routes through HandlePrinterError with a Cancelled error, so the document is killed quietly, exactly like a printer-side cancel. An Outcome enum kept in m_outcome records Running, Printed, LayoutError, PrinterError or Cancelled. HandlePrinterError and ShowLayoutError set it, and ContinueCustomList refuses to do anything unless the state is Running. With that, calling it after a cancel or failure just returns false. RowsDone and RowCount expose progress. PrintCustomList becomes Start plus a loop of large slices, returning whether the outcome is Printed. setShowLayoutError lets a preview suppress the message box while still recording LayoutError.

IProgress, step() and the busy-pointer include go away. The existing error test should drive the cancel path directly. It should start, continue ten rows and check that RowsDone is 10, then cancel, and confirm that a further continue returns false, the outcome is Cancelled, the log ends with KillDoc and there is no EndDoc. The printer-error path should report PrinterError.